When an ANALYZE 7.5 header or the header of a NIfTI-1 pair (magic "ni1") has no matching .img voxel file, the reader only says "error: couldn't open …". That gives the user no clue what is actually wrong. It is worst when a compressed .img.gz sits beside the header: the user thinks the voxels are there. The refusal should say plainly that the .img file is missing. When a .img.gz is present, it should say that this file is not read, because a pair's voxels come from an uncompressed .img. Every opener that reads NIfTI-1 pairs should refuse with the same wording.

Today the malformed-ANALYZE suite expects "error: couldn't open " for a header whose pixel file is absent. That is the same text the missing-header case expects. The reader apparently just fails to open the .img and reports it generically. Two different situations therefore look alike to the user: a header with no .img at all, and one whose .img was gzipped. A NIfTI-1 pair header with no voxels gets the same treatment.

I want the reader to decide before opening. If the .img does not exist, it should say that "<stem>.img is missing". When a .img.gz lies beside it, the message should continue with a parenthetical saying that the .gz is not read, because the voxels of a pair come from an uncompressed .img file. Reading the .img.gz transparently is the other obvious route. I am keeping the refusal and explaining it instead, because the pair readers take their voxels from a plain .img. The missing-header case is a different failure, and it keeps its "couldn't open" text.

The parametrized test gets several new cases. The plain ANALYZE missing-pixels case should match "/x.img is missing\n", and the trailing newline pins that nothing is appended. An ANALYZE header with only a .img.gz should match "/x.img is missing (". For NIfTI-1 pairs I need a helper that writes only the header. It builds a 4 x 4 16-bit header with vox_offset 0 and magic "ni1". I use it for a missing-pixels case and for an only-compressed case, which checks the full wording of the parenthetical through to its closing newline.

Pairs can also be reached through OpenImageSafe, not only through the ANALYZE path. So for any case whose header is a NIfTI-1 pair, the test should also open stem + ".img" with OpenImageSafe<short>. It should expect false and the same message on stderr. I need a predicate that recognises a pair header, and I have to check whether one already exists or must be added. The check that the image stays empty on refusal stays as it is.